When a user presses Stop during the best-overall tile assignment, the pass may be interrupted partway through. The project could then be left with some cells holding photos and others not. A stopped assignment should leave no cell placed, so the layer is never in a half-assigned state. The behaviour should also be covered by a test.

The best-overall pass in AssignTiles reports progress through the RenderReporter as it works. A watcher's Stop shows up as a RenderStopped exception thrown from inside a reporter call such as SetProgress. If the pass writes PhotoIndex and HasPhoto into the session's cells while it iterates, an exception from a mid-pass progress report leaves a partial placement. I probably want the pass to compute the whole assignment first and commit it to the cells only after the last point where a stop can be raised. Catching and rolling back would be the other way, but it is messier. I still need to check where the current code writes the cells relative to its SetProgress calls.

The test needs a stop that is deterministic. It also has to land after some work has been done, not at the very first report. I'll write a small reporter that throws RenderStopped on its third SetProgress call and ignores log lines and job labels. The test then expects AssignTiles to propagate RenderStopped, and every cell from Cells() to have HasPhoto false. It includes StopCheckingReporter.h, probably for the RenderStopped declaration.